N64 files are only recognised in byte-swapped or little-endian order when their first word is the retail value. Homebrew ROMs and 64DD IPL images start with other PI settings, so in those orders they are left as read and their headers come out garbled. A file whose extension does not name the family also cannot be taken as N64 from its content alone. The fix should detect the order for any of these ROMs, in every order, and let the known first words identify an N64 file whatever its extension.

Right now `n64_byte_order` reads the first word big-endian and compares it with two exact constants, `kSwapped16` and `kLittle32`. These are the retail first word in the two other orders. Anything else is treated as big-endian. So a homebrew ROM starting 0x80371241, or a 64DD IPL starting 0x80270740, is recognised only when it is already big-endian. In a .v64 or little-endian dump it is never reordered, and the header read from it is wrong.

The part every N64 first word shares is the leading byte, 0x80, the PI settings every ROM begins with. Instead of listing more swapped constants, I'll look at where that byte has landed. At position 0 the order is big-endian, at position 1 it is 16-bit swapped, and at position 3 it is 32-bit little-endian. I check position 0 first, so a normal big-endian ROM keeps its present result even if 0x80 also appears later in the word. If 0x80 is at none of those positions, or the input is shorter than 4 bytes, the answer stays big-endian as it is today. Adding more full-word constants would work too, but it would grow by two entries for every new first word and still miss the next variant.

Knowing the order is not the same as knowing the file is N64, since any file can have 0x80 somewhere. So I also want a predicate, `n64_known_first_word`. It copies the first four bytes and puts the copy into big-endian order with the order found above, so the caller's buffer is not touched. It then compares the result with a short table holding the retail word (`kN64FirstWord`), the homebrew word and the IPL word. It returns false when there are fewer than 4 bytes. I'll wire it into the family as `file_shows`, which the family struct now carries, so that content alone can identify a file. `n64_to_big_endian` is defined below the new function, so I need to make sure it is declared earlier, probably in the header.

The family's `extensions` array grows to six slots in the struct. I'll drop the explicit trailing nullptr from the N64 list, since the unused slots are value-initialised to null anyway. I should still check that whatever walks the list stops at the first null rather than relying on a count.

Tests should pin down the order for each of the three first words in all three orders. They should also cover `n64_known_first_word`: true for those same nine cases, false for an unrelated word that happens to contain 0x80, and false for input shorter than 4 bytes. One more test should confirm that the predicate leaves its input bytes unchanged.